When GenerateEolFile overwrites an existing EOL file and the write fails, the old file survives but its type library registration is already gone. A failed regeneration should leave both the old file and its registration exactly as they were. Today the registry and the disk disagree.

Right now GenerateEolFile reads the GUID from the existing file with ReadEolGuid and unregisters that type library first. Only after that does it open the QSaveFile and write. QSaveFile protects the file itself: if open, the write, flush or commit fails, the old contents stay on disk. The unregistration has already happened by then, though. So a failure in between leaves an intact file whose GUID is no longer registered. I still read the old GUID up front, while the old file is the one on disk, and keep only a flag for it. The UnregisterTypeLib call moves to after a successful commit, right before RegisterEolTypeLib. The comment needs to say that a failed write now keeps the old registration. The same-GUID case is unchanged: unregister first, then register again.

The existing test writes raw bytes as the "old" file, so that file never had a registration to lose. I'll create the old file with GenerateEolFile for kGuid so it is actually registered. Then I force a failure with FileSizeLimit at kEolSignatureSize, writing kOtherGuid. The test should check three things: the file bytes are unchanged, kOtherGuid is not registered, and the kGuid 1.0 entry still points at m_path.